The source reader's test file carries helpers of its own that duplicate what the shared copybook test utility already offers. An at8 wrapper builds fixed-form lines from column 8, and a tolerant() factory builds rule sets. The case table is a hand-written struct traced through SCOPED_TRACE. Other parser and layout tests already build their copybook text through the shared source helper and iterate tuple tables with structured bindings. This file should read the same way: shorter, with one way of building fixed-form text across the suite. Every expected statement, token and line number must stay exactly as it is.

Today the file defines, besides statements(), two local helpers. The first, tolerant(bool freeForm), returns a CCBSourceRules with tolerant set and freeForm as passed. The second, at8(content), prefixes seven spaces and appends a newline, so the content starts in column 8. The TolerantLinesAndForms test builds its text by chaining many at8 calls. It also builds a separate `wide` string for the VARIABLE-format case, where "PIC X." sits in columns 73 to 78. The cases are an anonymous struct of text, rules and expected, looped over with SCOPED_TRACE(c.text).

The parser test elsewhere already uses copybook_test::source on a list of lines. The layout document test is moving to it as well, through the header parse/copybook_test_util.h. I will include copybook_test_util.h here and add `using copybook_test::source`, so each run of consecutive at8 calls becomes one source({...}) call. This assumes source lays each line out as at8 does: content from column 8 and a newline after each line. Every case's expected line count depends on that, so I need to confirm it in the helper before relying on it. Lines that are not in the content area have to stay as literal strings: "*CBL XREF\n", "  PROCESS X\n", "*CONTROL NOSOURCE\n", the "      *> a comment line\n" comment, and the directive lines. The single "CBL APOST" line gets its own source({...}) call, because it is fixed-form content placed between those literals.

For the rules I considered keeping tolerant() as a function. Only two variants are ever used, though, so two locals are simpler. `tolerant` has tolerant set. `freeForm` has both tolerant and freeForm set. The classic case keeps the default CCBSourceRules(). The `wide` variable goes away: its two lines move inline into the VARIABLE case as a single source call. The first of those lines is "05 A", then 61 spaces, then "PIC X.", which still puts "PIC X." at column 73 as long as source starts content at column 8. I will also reword the comment on that case to "fixed, read past column 72", which says what the test checks more directly than "without a margin".

The table becomes a std::tuple<std::string, CCBSourceRules, std::string> array, which means including <tuple>. The loop destructures it into text, rules and expected, and streams text after EXPECT_EQ in place of SCOPED_TRACE. A failure still shows the input, just attached to the assertion. This matches the tuple-and-binding style the layout tree test is adopting, in place of its own ad hoc struct.

While I am in the file, I will drop the braces around the single-statement while bodies in the first test and in statements(). I will also shorten the two-line file header to one line. Neither change affects behaviour.

The expected strings stay exactly as they are, and that is the check. Each case must still produce the same statements with the same line numbers, for example "01 R@4|05 A PIC X@8|01 G SKIP1-X@14|TITLE X@15|" and the VARIABLE case's "05 A PIC X@9|05 B PIC 9@10|". If source counted lines or placed columns differently from at8, these numbers or the column-72 case would break. So running the test unchanged against the new construction pins down that the refactor is faithful.